The mouse controller now has to be given its context when it is built. The X11 snapping test still constructs it with no arguments, so it no longer builds against the new constructor. It should build the controller the way the other tests and benches do, so snapping on a real display stays covered.

In its SetUp this test replaces the action manager and registers its defaults. It then creates a ZRMouseController with the default constructor and registers that controller's defaults. The constructor now takes a context, so that call is out of date. The other tests, the benches and the settings fixtures all get theirs from mouseControlContext(), declared in MouseControlContext.h. The simplest fix is to include that header here and pass the same helper's result. Building a context by hand in this one test would make it drift from the rest.

The rest of SetUp stays the same: registering defaults, turning Snap on and turning Mouse Controls off. The test itself needs no new check. Its existing checks should still hold once the new construction is in place: the preview overlay, the left half on mouse up, auto-snap holding through openbox's move, and the size coming back when the window is dragged to the middle. Any other caller that still uses the old form probably needs the same update.